The scan report judges every Code 39 font by one table of bar heights, but the Standard fonts draw taller bars than the HR fonts, which give that room to the text. Reports on Standard fonts are therefore wrong. Each type should be judged by its own heights.

Today `barHeightOf` takes only the size letter and reads one table, 6 to 22 narrow bars from A to F. Those are the HR heights, and `checkScanning` applies them to Standard fonts too. The fonts' own BAR_HEIGHTS and HR_BAR_HEIGHTS differ, so I am splitting the table by type and passing `r.humanReadable` through. I prefer that to scaling one table, because the fonts define both sets and the patterns test can compare each set letter by letter. When an HR font is short for its length and no HR letter is tall enough, the cure can point to a Standard letter. It is marked separately so the message says so.

This test's "default" row changes meaning. It is Standard D at 22 pt with ABCD4567. With the Standard height of 19, the bars clear 6.35 mm but stay under 15 % of the length, and E, at 24, is the first letter tall enough. So I expect the ShortForLength message naming E, with no Standard-type note because the font is already Standard. The row should pin that exact text. The figures line stays the same.